The test support header can build rows with one-transaction inserts, but it has no shared way to fill the article master and EAN table with a large, predictable set of articles. It also cannot produce terminal-file lines that name those codes. Timing and volume tests of terminal imports and counts need this data. The wanted outcome is a helper that fills n articles, each with a known EAN, mixes in codes that no article has, and is deterministic across runs.

The header already offers insertRows, which runs several prepared inserts per row inside one transaction and commits. It also has timing helpers, elapsedMs and a one-run timer. What is missing is a standard data set for these helpers to work on. Each benchmark or volume test would otherwise build its own articolo and codean rows and its own barcodes, and they would drift apart. I want article i to carry a deterministic EAN, "80" followed by i in eleven zero-padded digits, so any test can compute a code without querying the database.

I build fillArticles on insertRows with two inserts per row. The articolo insert binds i, "ARTICOLO i", unit PZ, pack 6, a price of 1.25 plus i mod 100, VAT 22, and fixed tipart "1" and tipges "M". The codean insert ties eanOf(i) to i. This keeps the whole fill in one transaction. For the terminal-file side, codeOfLine spreads the lines over the articles by multiplying r by 7919 modulo the article count, which scatters lookups instead of reading them in order. Every line with r mod 100 equal to 99 gets a code that no article has, so the not-found path is exercised too. A test should check that the fill commits, that eanOf(i) resolves to article i, and that every hundredth line is reported as not found.